In the book editor and reader editor forms, the add, delete and cancel buttons at the bottom are declared with program icon pictures. These buttons should show only their text labels, so the editor forms stop depending on the bundled button icons and the form declarations stay plain.

Right now BookEditorForm declares three SuperButtons, 添加按钮, 删除按钮 and 取消按钮, and attaches a picture to each through ProgramPicture with the keys ButtonIconAdd, ButtonIconDelete and ButtonIconCancel. That is the only reason this file includes the ProgramPictures header and brings ProgramPicture in with a using declaration. ReaderEditorForm builds the same three buttons the same way. I drop the Picture calls and keep each button's name, rectangle and caption. The delete button stays Hidden. Once the calls are gone, I also remove the include and the using declaration from this file so there is no dead dependency. Other call sites that use these icon keys probably exist and need a check before anyone thinks about retiring the icons themselves.

Another option would be to pass an empty picture. Removing the call is simpler, as long as SuperButton renders as text-only when no picture is set. That default still needs confirming. A test should check that these buttons in both forms carry no picture and still have the same captions, positions and hidden state.